checkSetPlaces builds its error messages up front on every call, even when the value is valid, and most values are valid. This validation runs over many fields, so the string concatenation and the placesMessage formatting are wasted work on the common path. The messages should be built only when a value actually breaks the decimal-places rule. The wording and order of the appended errors must stay exactly the same.

Today checkSetPlaces eagerly builds two strings before it looks at the value. One is lead, "The value for " plus the name. The other is needsPlaces, which passes lead plus " requires " to placesMessage along with allowedDecimalPlaces and places. After that it counts decimal points and branches. With two or more points it reports "Only 1 decimal point is allowed." followed by needsPlaces. A non-numeric value gets its own message that never uses either string. With zero points, or with zero or more than places digits after the point, it reports needsPlaces. With fewer than places digits it reports the " must have " variant. A correct value appends nothing, yet it has still paid for both allocations and a placesMessage call.

I'll turn lead and needsPlaces into small lambdas that capture by reference and call them only inside the failing branches. That keeps each message defined in one place, so the wording can't drift, and it costs nothing when the value passes. I could have inlined the concatenations at each call site instead, but that would copy the text three times. The non-numeric path and the branch conditions stay untouched. Tests should check that every message text is byte-identical to today's for each failing case: multiple points, non-numeric, no point, empty fraction, too many digits and too few digits. They should also check that a valid value leaves hasError and strErr unchanged.